The cleanup screen's search and scan controls sit in a window toolbar rather than in a header of their own beside the sidebar. There are also no keyboard paths to them: Find should put the cursor in the search field with its text selected, Escape should empty the search, and the refresh key should start a full scan. The refresh key must be refused exactly when the scan button is, that is, while a scan or delete runs or in demonstration mode.

Today CleanupToolbar is a QToolBar. It is made unmovable, the search field is fixed at 280 wide, a spacer pushes the scan action to the right, and the busy rule (not busy and not a demonstration) is written only inside refresh(). As a toolbar it belongs to the window. I want it to be a plain QWidget header inside the detail area, laid out with a horizontal layout. The search field becomes elastic, 160 to 280 wide, so narrow windows keep the scan button whole, and the scan action is shown through a QToolButton with text beside the icon. Escape is a widget-scoped action on the field that clears the text and also resets the view model's search text, since clear() does not emit textEdited.

For the window keys, I pull the busy rule out into canRunFullScan. runFullScan checks it itself, so a refresh shortcut can never start a scan mid-delete even if its enabled state lags behind. MainWindow keeps its refresh action's enabled state in step with phaseChanged. focusSearch gives focus with ShortcutFocusReason and selects all. MainWindow no longer holds a toolbar pointer and reaches the header through the cleanup view. Tests should pin down that Escape empties both the field and the model, that focusSearch selects the text, and that runFullScan does nothing while a scan or delete runs or in demonstration mode.